Notices and the log name the wrong port when a server or UDP endpoint was given port 0 and the system chose one. A client socket error notice also carries its own creation time, so the time is repeated or wrong. Notices should show the real port and be timed once, when they happen.

Today the client-socket error handler in TcpServerEndpoint::attach builds its notice as creationTimeText() plus the message. That is the current local date and time, in the form of a creation text, written into the message itself. Since the endpoint's notice() is moving to carry its own time (noticed now passes a timestamp, and a data window puts the date and time in front), the prefix here would be doubled, so I drop it and pass only the message. The state notices read localPort(), which is 0 when the system picked the port. So I need a virtual portInUse() on Endpoint that falls back to m_localPort.

For the TCP server, I override it to return m_server->serverPort() while m_server exists and is listening, and localPort() otherwise. The UDP endpoint gets the same kind of override through its socket's boundPort(). The group notice still uses localPort(). A test should listen on port 0 and check that the listening notice names the real, non-zero port. It should also check that an error notice text no longer starts with a date.